Large row blocks, such as a catalogue's tens of thousands of rows, are slow to fill the first time, and the time varies from run to run. Asking for large pages helps only where the system follows the hint. Every page is still made by its own fault when first written, and in a virtual machine each fault costs many times more. We want the big containers that are about to be written whole to have their memory ready before the first write. Small containers should still come from the ordinary heap, and older systems should keep working as they do now.

At present, adviseLargePages takes a range, narrows it to the whole large pages inside it using largePageAbove and a mask with kLargePage, and calls madvise with MADV_HUGEPAGE when that span is not empty. Nothing else happens. The pages appear only as the caller touches them, one fault per page. A container of many rows, written once from start to end, therefore pays one fault for each page, and under virtualisation that cost is large and uneven. There is also no easy way for a container to get memory that is aligned to large pages in the first place. The advice only covers the aligned interior of whatever the heap returns.

I plan two changes. First, after MADV_HUGEPAGE, adviseLargePages also asks for MADV_POPULATE_WRITE over the same span, guarded by whether the macro exists. The pages are then made in one call. Older kernels reject that advice, and the result is simply ignored, so those systems fall back to faults as before. This makes the function's contract narrower: it should only be called on blocks that are about to be written whole, so the comment needs to say that. I still need to check the existing callers to make sure none of them passes a sparse or mostly unused region. Second, I add an allocator template that any standard container can use. Requests under half a large page go to std::allocator. Larger ones are rounded up to a multiple of kLargePage and taken from std::aligned_alloc with kLargePage alignment. That makes the whole block eligible for large pages, and it also satisfies aligned_alloc's rule that the size be a multiple of the alignment. A null result throws std::bad_alloc.

deallocate has to pick the same path that allocate picked. It does so with the same byte threshold on n * sizeof(T), which works because containers pass back the same n. The cost is that a block's unused room is populated too: up to one large page from rounding, plus whatever capacity the container holds in reserve. I accept that for blocks this size. Rebinding and an equality operator that always returns true keep the allocator stateless and interchangeable. The code needs the cstdlib, memory and new headers.

The containers that hold the big row arrays still need their types switched to this allocator. Any code that spells out their exact type has to follow. Tests should check that a block just below and just above the half-page threshold is freed through the matching path, with no crash and nothing reported by a sanitizer. They should check that large blocks come back aligned to kLargePage, and that a container using the allocator behaves the same as one using the default allocator.